The loader-screen test writes four PNG snapshots into a fresh temporary directory on every run and prints where they went. Nothing checks those pictures and nothing cleans them up. Other rendering tests save frames to a test-output directory beside the run directory in the same way. The suite should only assert on pixels and state, not leave image files behind or print paths. That way runs stay quiet, repeatable and free of clutter, while the loader test keeps checking everything it checks today.

Today `RunsToTheMainPhaseAndStartsTheMusicOnce` creates a directory with `testimg::MakeTempDir("loader-look")`. It then calls `testgl::SavePng` at four points: early in the fade-in, at half load, at full load and during the closing fade. At the end it prints the directory with `printf`. None of these files feed into an expectation. The real checks are `ExpectPixel`, `testgl::ReadPixel` against `RibbonRow`, the ribbon pixel count, and the `loadCounter`, `loadingDone` and `musicStarted` values. The snapshots were only there for a person to look at.

That is the whole problem. Each run probably leaves a new temporary directory behind. The printed line adds noise to test output. The sibling tests for the icosahedron chain and the pulse figures follow the same habit with a test-output directory next to `KELVANE_RUN_DIR`, so I am dropping the habit across the suite rather than only here. I could instead keep the saves behind an environment switch or write to a fixed directory that gets cleaned. That would keep a picture path nobody reads in CI, though, and the pixel assertions already state what the frames must show. Dropping the saves entirely is simpler and matches the other files.

For this test I remove the `lookDir` variable, the four `SavePng` calls and the final `printf`. The current-directory handling stays as it is: `saved` is taken from `std::filesystem::current_path()`, the test switches to `testimg::TestAssetDirectory()` and restores at the end. All pixel and counter expectations stay as they are. One thing needs a look: whether `SavePng` did anything the following reads depend on, such as a `glFinish` or a framebuffer read that forced completion. The next check after the half-load save is `ReadPixel` on the same frame, so if `ReadPixel` synchronises on its own, nothing changes. I also need to check which includes this file still needs. `<filesystem>` stays for `current_path`, but `<cstdio>` and possibly `<string>` may have no other users. If `MakeTempDir` has no callers left anywhere, it could go too, but that needs checking across the project.

There are no new edge cases in the logic. Frame timing is untouched: `clock.FrameAt` is called at the same moments, and the `while (loader.loadCounter < 42)` loop advances time exactly as before. Removing a save cannot change how many frames are drawn.

The test should keep pinning down what it already pins: black before the image, the dimmed colour one second into the fade-in, ribbons reaching about mid-screen at half load and the right edge when full, the halfway dim of the closing fade, and `musicStarted` going to 1 exactly once. It should also show that a run creates no loader-look directory and prints nothing.